On start the main window says nothing about device connection unless something else prompts it. On a second run nothing is shown at all. The side tree also looks uneven: "iDevice" gets a "No iDevice Detected" row and a blank spacer, but "iTunes Backups" and "iTunes Cache" show nothing under them when they are empty.

Wanted: the connection status panel appears at every start, and each empty section gets its own placeholder row ("No iTunes backup file", "No iTunes Cache") and spacer. Users then always see where things stand.

Today the first-run test expects five tree rows in top order: "iDevice", "No iDevice Detected", an empty spacer, "iTunes Backups" and "iTunes Cache". The two lower sections have no children when empty. The second-run check then asserts that PanelInfo is hidden and that TCommonController reports controls unavailable. In other words, a plain start with nothing new puts up no overlay.

I want the backups and cache sections to build their empty state the same way the device section does: a placeholder child followed by a blank spacer. That makes nine rows. The existing check that each node's Top equals the previous node's Top plus its Height should keep holding across all nine, so the new rows must stack with no gaps.

For the start, I want the detection panel, PanelDetectiDevices, to be visible at every start. The second-run assertion should therefore check that panel's visibility instead of the controller's availability. That second check is the one to pin down, because it is what users notice.

Showing the status panel on every start has a knock-on effect. Any test that opens other overlays after MakeMainForm now finds the detection panel already up. OverlaysStackAndComeBackInOrder builds its own form with MakeMainForm, so it should dismiss the panel through ButtonDetectiDeviceOKClick before it switches to thumbs and starts stacking overlays. Otherwise the stack order it checks would include an extra panel.

The new dispatch tests already dismiss the panel the same way in their form helper. Other callers that build a form and then assume no overlay probably need the same dismissal, and that still needs a look.